The SMTP tests keep the silent-server timeout in a test of its own, apart from the table that already covers every other way a server can refuse or cut off a step. The timeout is really just one more refused greeting, so it belongs in that table. Any case should also be able to say how long the client waits before giving up. Separately, the fake connection's `readLine` helper is going away from the test support, so the SMTP server session has to read its lines some other way. The wanted outcome is the same coverage with less scattered test code.

Right now the table-driven test feeds each `Case` (which step is refused, the reply, the expected `MailError`, and the first command that should not be sent) through a fresh `FakeServer` running `smtpServer`. It then checks the code and the received transcript. A separate test, `SilentServerTimesOutAfterThreeSeconds`, starts `smtpServer("greeting", "")`. An empty refusal on the greeting means the session sends nothing and just keeps reading. That test expects `kTimeout` and checks that the elapsed time is at least 2900 ms and under 6 s. It does not check the transcript, even though the session never sends a greeting, so no command can arrive.

My plan is to fold that test into the table. I'll give `Case` a trailing `double waits = 0` field, the minimum number of seconds before the client gives up. The silent greeting then becomes a row: `Case{"greeting", "", MailError::kTimeout, "HELO", 2.9}`. Its cut point is "HELO" because the session never sends a greeting, so the client never gets as far as HELO and the transcript should be empty. That is stricter than the old test and should hold.

Every row will be timed. The assertions are that elapsed is at least `duration<double>(waits)` and less than 6 seconds. For rows that leave `waits` at 0, the lower bound is trivially true. The 6-second ceiling now applies to every case. That is only reasonable if no other case makes the client wait out its timeout, and I'll need to check that against the current client. The structured binding in the loop gains `waits`, and because the field has a default, every existing aggregate initializer stays valid. I considered keeping a separate test and only sharing a helper, but that leaves two places describing the same server behaviour. The table is the natural home.

The test support header is dropping `FakeConnection::readLine` and leaving only `readUntil(delimiter, seconds)`. The session therefore calls `readUntil("\n", 0.2)` for the initial probe and `readUntil("\n")` in the loop, with the default 5 seconds as before. The behaviour is identical. `received(0)` is still used here, and the header keeps an index overload of it, so that call is unaffected.

The trailing tests in this function, the cut-off server, the refusing server, the empty address and the bad MAIL FROM and RCPT TO inputs, stay as they are. What the merged test pins down is this: a silent greeting yields `kTimeout`, it takes at least 2.9 s, it takes less than 6 s, and no command reaches the server. No other case should be slow enough to brush against the 6-second bound.